When a cell in the outline is being edited and I open the Edit menu, or any popup over the cell, the edit ends. The menu's Cut, Copy and Paste then act on rows, not on the cell's text. The cell should stay open under the menu, with Edit acting on its text and Undo offered for the typing, and the keys should return to the cell once the menu closes.

Today QStyledItemDelegate's own event filter commits and closes the line edit as soon as the editor loses focus. So a mouse click on the menu bar, or the key that opens a menu, ends the edit. On top of that, validateEditMenu in the controller calls commitEditing whenever there is a document. I am overriding eventFilter in FormatterDelegate so that a FocusOut whose reason is Qt::MenuBarFocusReason or Qt::PopupFocusReason returns false and leaves the editor open. Every other event, including other focus-outs such as Tab or a click elsewhere, still goes to the base class and commits as before. Filtering by reason is narrower than overriding the close behaviour in the view, and it keeps the delegate's normal commit path intact.

Alongside this, validateEditMenu has to skip commitEditing while the outline is editing. The view needs cellEditor and cellTextTyped so that ModulesEditing can name and enable Undo as "Typing" and disable Redo while the cell's text differs from what the cell shows. A test should open the menu during a cell edit and check that the editor survives, that Cut and Copy act on its text, and that a plain focus-out still commits.